The tuner panel has no way to set the LNB supply voltage (0, 13 V or 18 V) or the 22 kHz tone (off, on, or following the TS reader). On two-output boards, each input needs its own choice. The NIM's configuration, which today only sets two booleans that nothing uses, should enable or disable these choices in the window. This matters because without them the LNB cannot be powered or switched to another band.

Today the main window header only keeps two booleans, LnbChoiceEnabled and ToneChoiceEnabled. FormCreate sets them from the labels, but nothing acts on them, so the user has no control over the LNB supply or the tone. I am replacing them with two real radio groups, RgLNB and Rg22kHz, on the tuner panel, each with a click slot. The NIM's enable choice then goes straight to the widget's enabled state, and I don't keep a second copy of that state. For the tone's "TS" mode, the window needs to know whether the TS reader is running, so I add a LedGetTSthreadOn flag. The code that runs the TS reader probably still has to set it, and I need to check that.

On two-output boards, the group's title (A_Volt/B_Volt, A_22kHz/B_22kHz) says which output the clicks drive. FplugChoiceRgClick retitles both groups and restores the chosen input's stored values. NimRoad sets the voltage to 0 at start-up. Tests should check that the voltage and tone values stored for output A stay separate from those for B, that the "TS" mode turns the tone on only while the reader is running, and that an item index below 0 is ignored.